Several test files each carry their own copy of the same helper that loads a PDF and pulls out its text, page by page. The copies should give way to a single shared test helper, so that reading a PDF's text behaves the same everywhere and any fix lands once.

This test file has its own pdfText in the anonymous namespace. It loads the file with QPdfDocument, returns an empty string if loading fails, and otherwise joins getAllText for every page. The same body is repeated in the other report tests. The batch test has a close variant, pageTexts, that returns a QStringList with one entry per page. One test goes further and strips whitespace and "Page N" markers from the joined text.

I want a support header, PdfText.h, that offers both the joined-text form and the per-page form under halcyra::test. Most files then drop their local copy and pick up pdfText through a using-declaration, so their call sites stay untouched. The file that normalises the text keeps its own wrapper and calls test::pdfText inside it. This file may also no longer need its QPdfDocument include, which still needs a check. The assertions themselves stay the same. What matters is that a failed load still gives an empty result, and that the joined text still comes out as the pages concatenated in order, with nothing between them.